The Options tab stacks every group of settings in a single column: notation, language, diagram, sound, window options and window links. That makes the window much taller than the chord page needs. The window should stay about as low as the chord page requires, with all the same options still reachable and readable on the Options tab.

Right now CreateOptionsPage builds one QVBoxLayout on OptionsTab and passes it to every Create*Options helper in turn, then adds a stretch at the bottom. Six groups end up stacked vertically, so the Options tab sets the window's minimum height, and it is probably taller than the chord page. Shrinking each group or adding a scroll area are possible fixes, but both make the options harder to use. The helpers already take a QBoxLayout, so the simpler route is to split the groups across two side-by-side vertical layouts inside a QHBoxLayout. That needs the QHBoxLayout include.

I keep notation, language, diagram and window options on the left, and sound options and window links on the right. I give both columns a stretch factor of 1 so they share the width evenly, and each column gets its own trailing stretch so its groups sit at the top. The helpers shouldn't need changes, since they only add to the layout they're given, but I still want to check that none of them assumes a QVBoxLayout. I also need to confirm which column ends up taller and whether it now fits within the chord page's height. A visual check should confirm that both columns top-align and that nothing gets clipped at the default window size.